Several dialogs are meant to have a blank title bar, but they do it inconsistently. Some set a single space as the title. Others set an empty title, and the window system then shows the program's name there. Every dialog that should have no caption needs to show a truly blank title bar, handled the same way everywhere.

In frmStandBy the constructor sets the title to a lone space so the title bar stays blank. The dialog uses only the title-bar flags, so the unlock is the only way to close it. Other forms repeat the same space trick inline. A few, such as frmOPDClearance and frmSearchByHospitalNo, pass an empty QString instead, and that lets the program's name show. The cause is that an untitled window gets named after the program. So the workaround lives in each caller and is easy to forget.

I'd rather put one helper, SetCaption, next to StayInFrontOfOwner in WindowKit. It turns an empty caption into a single space and passes any other caption through unchanged. Every blank-title dialog then says what it means with an empty string. Hand-writing the space again would not fix the forms that forgot it. For this file I only need to include WindowKit.h and call the helper. A test should pin down that an empty caption gives a one-space title and that a non-empty caption stays as it is.